Today, changing either player's keys or the volumes means quitting the game and editing the settings file by hand. The only in-game controls are F9 and F10, which step the sound effects and music down by a quarter. The game should offer an options screen that opens with F2 from the menu. It should show the players' keys and the volumes and let the player change them without leaving. The usage text should tell players that the key exists. Replays of runs that used the screen must still verify.

In playWithSettings, the `remember` callback builds a RememberedChoices from the loaded preferences and adds it as an observer. It then adds VolumeKeys on top of those choices. Nothing else in the menu lets the player touch key bindings or volumes. I want to add an OptionsScreen observer next to VolumeKeys. It needs the form, so it can draw and read keys, and it needs the RememberedChoices, so edits are saved where the other choices are saved. It also needs the player's current KeyBindings. Right now `keys` is copied from loaded.prefs after the lambda is defined, and the lambda moves loaded.prefs into RememberedChoices. So I will move the `keys` copy above the lambda and capture it from there, rather than reading loaded.prefs inside the callback after the move. The screen lives in a unique_ptr beside the others, so it outlives the form's use of it.

While the screen is open it takes the menu's frames. Keys pressed in it must not move the menu underneath. Replay has to rebuild the same observer, or the menu would react to those keys during verification and the state hashes would diverge. That is why the replay side constructs one too, with empty KeyBindings. The menu also needs to draw the hint for opening it.

The usage text gains a clause about F2 in the menu, before the existing match keys. A test should record a run that opens the screen and presses X inside it. It should then check that only the X pressed after closing moved the menu line, and that the journal verifies.